Per-case loads are passed around as bare vectors whose length must match the number of load cases. Callers must supply that count, and sums of mismatched lengths silently drop values. Per-case loads should be safe to build, add and scale without knowing or matching the case count.

Today `LoadParts::byCase(caseCount)` makes a zeroed vector of `caseCount` and indexes it by `part.caseIndex` with no bounds check. `addByCase` adds `factor * from[i]` only up to the shorter of the two lengths, so a short vector quietly loses cases. Every caller (level rows, load-path findings, the level takedown) has to pre-size its vectors from `cases.cases.size()` and keep them in step. The cause is that a plain vector has no idea which cases it holds.

I'll move to a small `CaseValues` type, in its own header, that holds values by case index. It offers `add`, `addScaled` with a default factor and `entries()`. `byCase()` then takes no argument, and the free `addByCase` goes away. Readers that used to loop by index now iterate entries and keep skipping zero loads, so the text and finding numbers stay the same. `caseOf` still needs exactly one non-zero case. I also have to update `valuesOf`, `LoadCases::valueOf` and the level takedown's floor, member and panel-intensity fields, and drop `LoadCases::combined` from the header. Tests should check that `byCase` sums parts of the same case, that `addScaled` applies its factor, and that entries come out in a stable case order for the text. That order probably depends on how `CaseValues` stores its values, so it needs a look.